With a re-arming trigger, each triggered record ends by stopping the ball's stream and starting it again for the next arming. That leaves about a third of a second unwatched between runs, so a spike landing in that gap is missed. The test works around this by spacing spikes widely in real time. Re-arming should keep watching the running stream, so that spikes close behind each other, even at faster ball speeds, each make their own run.

Separately, the line that lies exactly at -pre can come out a hair earlier in float time and be dropped. It should be kept, the same way the measurement and the journal reader treat it.

Right now `tMeasurement::Stop()` notes whether the record was triggered with `rearm`, calls `EndRecord()`, and then calls `Arm(*trigger_)` again. Arming starts a fresh stream through `StartStream`, which calls `Device()->StartMeasure()`. The duration check in `Drain` goes through `CheckDuration`, which calls `Stop()`. So every re-arm is a full stop and start of the ball's stream, and the gap is the driver's stop time. The current test even says so: it spaces spikes at 2, 4.5 and 7 seconds in real time so that none falls into that gap. That hides the limitation rather than testing past it.

I want the next arming to begin on the stream that is already running. I'll split the record setup out of `StartStream` into a `BeginRecord` that both paths can use. A `Rearm` path then notes the line counts, tells listeners `MeasurementStopped` and `RecordEnded(false)`, and begins a new record with the same trigger, without touching the device. `Stop()` takes that path only when the record is triggered, re-arms and is still measuring; otherwise it calls `EndRecord()`. `CutAtDuration` has to report how many bytes of the chunk belong to the finished record, so the lines past the duration can go to the next arming instead of being dropped. Those lines go to the journal only when there is no re-arm.

One edge case: during `TakeRest`, the final packets after `StopMeasure` are still decoded. A record that reaches its duration there must not arm again, so I'll guard that stretch with an `ending_` flag. The `Drain` step without re-arming still ends the record once the step has been shown. That probably needs a check against the new cut logic.

The -pre boundary has the same float issue the duration end already had: a line at -pre on the millisecond clock may land just below it. I'll rename `kTriggerDurationSlack` to `kTriggerTimeSlack` and use it at both ends. `tRecordFiller` will drop before `at - pre - slack`, keep from `-pre - slack`, and on a stop while armed keep from the last time minus `pre` and the slack. The reader probably needs the same rule, and that still needs a look.

For the test, I'll run the ball at `--speed 4` with spikes at 2, 3 and 4 seconds and a duration of 0.5. At that speed, a stop and restart between runs would swallow the next spike, so three triggers and four journals only come out if re-arming really watches the running stream. `ExpectTriggeredRecord` will allow the first time down to `-pre - kTriggerTimeSlack` and require it below `-pre + kPeriod`, and the last time up to `duration + kTriggerTimeSlack`. The armed-but-stopped window must span at most 0.3 plus the slack.